A settings file can hold a player width or height that the window cannot be used at: negative, zero, too small for the bars and their buttons, or larger than every screen. It can also hold a default volume outside the slider's range. Today these values reach the window and the engine unchanged, and the user has no way in the program to recover. Starting the player a second time in the same process also inherits leftovers from the first start, such as playlist position and full-screen state. Each start should behave like a fresh one and use only sizes and a volume that work.

Right now readStartSettings copies kPlayerWidthKey and kPlayerHeightKey straight into playerWidth and playerHeight. initEngineAndSettings then sets the window to those values. It also places the volume slider at defaultVolume and passes the same raw defaultVolume to playerEngine->setVolume. The slider keeps to its own range, so the engine can end up at a volume the slider does not show. constructGlobals only empties the playlist and the DLNA type lists and zeroes durationParts. Everything else, including currentIndex, isFullScreen, openPending, durationMs and the settings read at start-up, survives into a second start in the same process.

For the size, I want each remembered dimension checked on its own against a lower bound and against the matching SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN metric. Using the virtual screen allows a window that spans several monitors. If a value falls outside those bounds, I fall back to geometry::kWindowWidth or kWindowHeight rather than clamping. A clamped minimum would still give a cramped window, and the described size is what a fresh install gets anyway. The lower bound exists because below it the bars no longer fit, so I add kSmallestWidth and kSmallestHeight next to the window constants. The comparisons are strict, so a value exactly equal to the minimum or to the screen metric is kept. For the volume, I read back the slider's position after setting it and give that to the engine. This way the slider's own range is the one rule, and I don't have to copy it.

For the reset, constructGlobals should call a reset routine for the app settings globals and one for the playback globals. It should also zero gripResizing, which neither routine covers. The tests should check the size boundaries at 399/400 and 199/200, the screen size and one pixel beyond it, a height of 0, negative values, and volumes of 300 and -1. For each case they should confirm that exactly one SetVolume call carries the slider's value. A second start in the same process should show default values everywhere. The settings and start-up tests should also be run one after another in a single process.